Result list entries keep only the path, group and size of each duplicate file. They do not record which actual file the scan compared. A later action on a listed path, such as moving it to the Trash, cannot tell whether the path now leads to a different or rewritten file. Each entry should carry the identity the scan saw.

Today ResultListModel::Add and Append build a ResultEntry from a path, a sameGroup flag and a size. They fill in the size text and the group number, and nothing else about the file. The scan already knows a file's device, file number and last write time, because FileIdentity is how the listing records which file a path led to. That struct sits inside the file-list header, though. I move it into its own small header so the model, the results window and the platform code can all use it. Then Add and Append take a FileIdentity and store it as entry.identity.

I give the parameter a default of an empty identity in the declarations, so callers that have none still compile. TfrmResults::AddResultEntry passes one through, and AddResultEntries forwards the new PublishedEntry::Identity. An all-zero identity should probably read as "unknown" in later checks, not as a match. A test should add entries with and without an identity and confirm each entry keeps exactly what it was given. The publishers that fill in PublishedEntry still need a look, so they supply the real identity.